When the menu program cannot tell whether another copy of itself is already running, for example because it is refused access to the settings file, it needs a clear Slovak message. The message should name the reason and the file, then say the program ends.

The texts module already builds Slovak messages for other failures. The settings-not-written text names the file and then the reason, and the installation-refused text ends with "Koniec programu !". There is no text yet for failing to claim the single-instance slot, so a failure at start would have nothing fitting to show. I'll add a text function that takes a Failure and follows the existing pattern. It gives a fixed lead sentence, then on the next line the reason from reason(failure), then the path through platform::nativePath when one is known, then a blank line and "Koniec programu !". Separators use the existing kCr constant so this matches the other boxes.

The edge case is an empty path. There the ": path" part is left out and the line holds only the reason. The test, next to the installation-refused check, should reuse the existing failure value. It should pin the whole string: the lead sentence, the "prístup bol odmietnutý" reason, the path shown as the system writes it, and the closing. Where the program calls this text still needs a look.